When a test suite is started in an environment that already carries ZLU_CARD_ID, for example from a harness that has handed it a card, the card settings take no notice of it. Unless ZLU_TEST_CARDS is also set, the runner probably falls back to card 0 in the shared folder instead of the card it was given. An inherited ZLU_CARD_ID should name the card to use, with ZLU_TEST_CARDS still taking precedence. A bad value, such as an empty one, a non-number, a negative, a list or a card past 4095, should stop the suite with a clear message that names the variable.

Today `read_card_settings` takes a `SettingLookup` and reads ZLU_TEST_CARDS and ZLU_TEST_TIMELINE. With nothing set it gives card 0, unannounced, in the shared folder. ZLU_CARD_ID is what the suite hands each runner for the card it has locked. When a suite's own environment already has that variable, it is probably dropped or overwritten, so the inherited card never becomes the pool. I want ZLU_CARD_ID read as a one-card pool whenever ZLU_TEST_CARDS is absent. In that case `cards_listed` should be true, because the runner is explicitly told which card it holds, just as when cards are listed.

Precedence is the main decision. A ZLU_TEST_CARDS that is present wins outright, and ZLU_CARD_ID is then not validated at all. So "7" alongside "0-1" gives {0, 1}, and "x" alongside "2" gives {2} with no error. An explicit list is a deliberate choice, and it should not fail because of a stale inherited id. When ZLU_CARD_ID is the only source, it must be a single plain decimal number. Leading zeros are fine ("007" is 7). An empty value, "x", "-1" and "1,2" are refused, and so is anything above 4095. The upper bound and the wording "is past the largest card number 4095" probably match how ZLU_TEST_CARDS limits its numbers, so I should share that check rather than write a second one.

The error text follows the existing `NAME="value": reason` form. The prefix also points at ZLU_TEST_CARDS as the way to list cards, so someone who hits it knows the alternative. The reasons are "empty card number", "\"x\" is not a card number" and the past-the-largest message.

In the test file, the current test builds its lookup as a lambda over a local map and then reassigns the map. The new test needs many separate variable sets, so I'll lift that into a `Variables` alias and a `lookup_in` helper. The helper returns a lambda capturing the map by reference, and the map must outlive each call. That holds in both loops because the variables stay alive across the `read_card_settings` call. The error strings are built with `fmt::format(fmt::runtime(...))`, so the test needs the fmt header. None of the values contain braces, so the format string is safe to fill.

The unit test should pin the accepted values with their resulting pools, `cards_listed` true for each, and every refusal message exactly. At the integration level, a runner that inherits ZLU_CARD_ID=7 should lock card-7.lock and receive 7. With ZLU_TEST_CARDS=3 it should lock and receive 3. An invalid inherited id should make the suite exit with 101, write the message on stderr, print nothing on stdout and start no runner.